Inflating data full of short repeats is slow. Matches whose distance is between 2 and 7 bytes, which are common in runs and small repeating patterns, are copied one byte at a time. Matches at distance 8 or more are copied a word at a time. I want these short-distance matches copied about as fast as the long ones, with identical output for every distance and length. Long matches should also move more bytes per step.

Today copy_match handles three cases. A distance of 1 uses memset. A distance of 8 or more uses a loop of 8-byte memcpy calls, and each word's source already lies at least eight bytes behind its target. Any other distance falls back to a byte loop, because an 8-byte word copied from fewer than eight bytes back would read bytes not yet written. The word loop may run up to seven bytes past the match. I plan to remove that restriction rather than add special cases for each distance. For a distance from 2 to 7, I copy the first distance bytes onto the target. That copy does not overlap, and it doubles the gap between source and target while the source pointer stays put. I repeat this until the gap is at least 8. The gap is always a multiple of the distance, so whatever the word loop then reads is the pattern again. If a doubling already reaches the end, I stop there.

With every case on a common footing, I can unroll the word loop to 16 bytes per step. The second word's source ends no later than the first word's target ends, so that source is already written. The cost is that the slack grows to 15 bytes past the match, and the doubling step may also overshoot by less than eight. I still need to check that the window reserves at least 15 bytes beyond its cursor limit and that the fast loop's limit accounts for that. Tests should cover every distance from 1 to about 17, and lengths from 3 up to several hundred. That includes matches shorter than one doubling, and matches ending right at the limit. Each result should be compared against a byte-by-byte reference copy.